The picklist and returns screen is about to show the item table and open floating panels of its own. Today the way an item row is laid out in the grid (columns, money and number formats, record number) and the look and placement of a floating panel exist only inside the services screen. Copying them would let the two screens slowly drift apart. Both screens should show items in exactly the same columns and formats, and their floating panels should look, start hidden and appear in the same way. The services screen should behave as it does now.

Right now frmServices builds each item row by hand in LoadSalesItems. It pushes Description and Category as text, then Cost and Price as PlainMoney, OnHand as Integer, DiscountPrice as Money, DiscountQty, ReorderAmount and ReorderAt as Integer, and finally the record number k + 1. The tally sheet panel is a QGroupBox with a hand-written style sheet that sets its background, a 2px border, the title position and bold only for the title. The constructor hides it, and cmdServices_Click case 3 moves it to the horizontal centre and a third of the way down before showing it.

frmInventory is growing its own fgItems table, which purchasing also raises and saves through SaveItems, along with frames such as fraPicklist. It needs exactly this row layout and this kind of panel. I want one place that defines an item row and one that builds and shows a floating frame, so I am moving both into an inventory/ItemGrid header. This screen then calls AppendItemCells with the row number, FloatingFrame with the object name and title, and ShowFloating. I am not copying the block into frmInventory or subclassing QGroupBox, because a shared free helper is the smallest change that keeps one definition.

Some details have to carry over exactly. The column order and cell kinds must not change, because ItemFromCells now accepts typed cells and reads a cell's number directly when it has one. It checks the whole-number range itself and treats money as ten-thousandths, so a grid row has to line up with CellNames column for column. The record number goes in as int(k) + 1 instead of qint64. That is fine for any file size this program handles. The object name fraTallySheets must stay, because the style sheet selectors key on it. The constructor will no longer call hide(), so FloatingFrame must leave the frame hidden. Otherwise the panel would show on top of the grid when the screen opens. The services screen still calls raise() and sets focus to txtTally[0] itself after ShowFloating. I still need to check that ShowFloating places the panel sensibly for this form.

Other code has to follow. frmInventory adopts the same helpers for its frames and item rows. The description-less item case in RewriteItemsFile now keeps a file whenever there is any item. This matters because a table read back from the grid can start with an empty description.

A test should build the cells for a known ItemRecord and check that each column's text and kind match what this screen showed before. It should then feed those cells back through ItemFromCells and get the same record, including negative OnHand and values at the qint16 limits. A second test should check that a frame made by FloatingFrame starts hidden, keeps its object name, and is visible after ShowFloating.